When rich text is drawn into a box, a single word wider than the box should not spill past the box's edges. A plain text box already handles this by cutting such a word to the box's width and ending it with a cut marker (…). Rich text should do the same in every alignment, both when the word is in the call's own style and when it sits inside a tag. Otherwise the letters land outside the box, overlap nearby content, and rich and plain text behave differently for the same input.

The rich-text drawer, DrawTextRich, breaks text into lines that fit the given width. A word that cannot fit even on a line by itself probably gets placed whole, so it runs past the right edge, or past both edges when centred. A text box instead cuts that word at the box's width and adds the cut marker. I want rich text to follow the text box rule, so the same string gives the same shape in either kind of call.

The cut has to happen when the line is laid out, after the word is measured in its own run's style, because a tag can change the font and so the width. That is why the plain case and the tagged case both matter. Alignment also has to be handled. The marker and the kept beginning must be placed and justified like any other line, and this has to hold in every alignment value the drawer accepts, including combined flags such as 16|2 and 32|4. If the cut happened only in the left-aligned path, the other alignments would still overflow.

For the edge cases: the kept part plus the marker has to fit inside the box. The words before and after the long one, "Le mot" and "est long.", have to keep flowing normally onto their own lines. The call should still return an empty string, so the cut does not count as text that failed to fit, and the file should still pass qpdf --check.

The test draws "Le mot supercalifragilistic est long." at x 100 with width 60, once plain and once with the word in a "b" tag, on its own page for each alignment. pdftotext must find "supercal" and "…" but never "istic". From the -bbox output, every word must lie between 99.5 and 160.5 horizontally, and the total word count must be five times the number of pages. That count checks that the cut word shows up as one word and that nothing is lost or duplicated.